In the browser build, the page's only key of its own is Alt+Enter for fullscreen. The desktop builds also take Ctrl+1, 2, 3 to scale the window and Ctrl+M to mute, but in the browser those keys go through to the game and do nothing for the player. The page should give the same keys the same meaning as the desktop, with the digits working from the number row and from the keypad. A key the page takes should also have its release kept from the game, so the game never sees a key come up that it never saw go down.

At present OnKey checks one thing. If the key is Return with Alt held and neither Ctrl nor Shift, it cancels the Alt tap and calls PageToggleFullscreen, but only on a press that is not a repeat. It then returns without passing the key to the game. The test checks the modifiers on the press and on the release alike, so the release is swallowed only when Alt is still down at that moment. If Alt comes up first, the Return release reaches the game without the press that belongs to it. Scale and mute have no handling here at all. The SDL backend is moving to a shared platform::WindowKey(key, ctrl, alt, shift, repeat) that carries out these keys through the settings. The web should call the same function and not grow its own copy of the rules.

So OnKey can pass the virtual key, the three modifiers and e->repeat to WindowKey on every press. When it returns true, the page owns the key. I cancel the Alt tap and record e->code in a set of the page's held keys, as the SDL side does with scancodes. Then I call web::Pump, because the setting may have changed the picture or the sound, and the loop should reflect that now rather than at the next timeout. On a release, an entry taken out of that set means the key is swallowed, whatever modifiers are down by then. PageToggleFullscreen is probably no longer needed, since fullscreen now goes through the settings. How the settings reach the page's fullscreen still needs a look.

VirtualKey does not map keypad codes yet, so Ctrl with a keypad digit would never match. I'll map "Numpad1" to "Numpad9" onto 0x61 and upward, as the desktop numbers the keypad. Whether WindowKey accepts those codes as the scale digits, the way SDL folds its keypad scancodes to '1' to '3', is worth checking. If it does not, the keypad mapping here has to fold them as well.

Repeats matter here. WindowKey gets the repeat flag and presumably acts once, but a repeated press still inserts the same code into the set, which is harmless. A test should pin down several cases: Ctrl+M toggles the mute, Ctrl+2 and Ctrl+Numpad2 both set the scale, the page's keys never reach the game on the press or on the release even when the modifier comes up first, and Alt+Enter still does not open the menu when Alt is released.